When the encoder samples a device context at half resolution, it allocates and zero-fills a staging band that is larger than it needs. The band is sized by the general band height, not by what the halved planes use, and zero-filling commits every page even though most of the buffer is never read. Large captures pay for this in memory and time. I want the halved path to reserve only what one MCU row of the halved planes needs and to stop touching memory it never uses. The encoded output must stay exactly the same.

In `cJpeg::SampleHDC`, when every component's plane is either full size or exactly half size, the code takes the `halved` route. There it fills `halvedBand` through `jpeg::HalvePlaneRows` instead of drawing into a `SamplingSurface`. Today `halvedBand` is a `std::vector<uint8_t>` resized to `3 * Wb * bandRows`. That costs twice. `bandRows` is the height used by the surface path, so it probably reflects the tallest vertical factor across all components, including the full-size ones that never go through this band. And `resize` value-initialises the whole buffer, so every page is written and committed before any real data arrives.

What the halved planes actually need is one MCU row of the scaled components: 8 rows times the largest `Vi` among components whose geometry differs from `lWidth` by `lHeight`, capped at `Hb`. I compute that `scaledVi` by walking `m_udtComp` with `jpeg::ComponentGeometry`, starting from 1 so that an odd layout still gets a sane height. For the zero-fill I switch to a `std::unique_ptr<uint8_t[]>` created with plain `new[]`, which leaves the bytes uninitialised. The paired kernel only writes the columns it leaves, so untouched pages stay uncommitted. I prefer this over keeping the vector with a smaller size, because a vector always value-initialises. A custom allocator would be more machinery than this one buffer deserves.

The risk is reading bytes that were never written. With a zero-filled buffer such a read was harmless, but now it would feed garbage into the output. I need to confirm that `HalvePlaneRows`, at its `8 * done` row offset, stays within `min(Hb, 8 * scaledVi)` rows. I also need to confirm that `sample` reads only rows and columns the halving step produced, including at the last partial MCU row and when `Hb` is below `8 * scaledVi`. `Wb` of zero yields a zero-length array, which is fine since nothing is written. The two call sites switch from `.data()` to `.get()`, and `<memory>` has to be included.

Tests should encode halved captures with odd widths, heights that are not multiples of the MCU, and mixed sampling factors such as 2x2 luma with 1x1 chroma. They should check that the output is byte-identical to the previous behaviour. Running them under a tool that flags reads of uninitialised memory would catch any read of an unwritten byte.